When another program saves an open file by writing a new file and renaming it over the old one, as QSaveFile does, the editor asks once whether to read it again. If the user answers "Нет", later changes to that file on disk are no longer reported. The editor should keep watching the file at that path, whatever the answer, so every later change is still asked about. The tests that wait for these questions should also fail through GoogleTest and show the dialogs they expected and the ones they got as readable text.

The file-change tests wait for dialogs with QTRY_COMPARE_WITH_TIMEOUT on Dialogs.Modals. That is a QTest macro. On failure it probably reports through QTest's own machinery and returns, and these tests run as TEST_F cases under GoogleTest, not under QTest::qExec. So a missing or wrong dialog may never fail the test. I want the wait and the check separated. I'll add a fixture helper, ExpectModalsSoon, that calls QTest::qWaitFor until Dialogs.Modals has at least as many entries as expected, for up to 5000 ms, and then does a plain EXPECT_EQ against the expected list. The wait uses >= rather than ==, so the wait ends as soon as enough dialogs exist, and any extra or differently named dialog still fails the EXPECT_EQ. When nothing arrives in time, the same EXPECT_EQ fails. The existing "RereadBox" and "MessageBox" waits will use the helper.

An EXPECT_EQ on QStringList gives useless messages unless GoogleTest can print a QString, so a PrintTo overload for QString goes next to the test dialogs. It writes the text in quotes, and the failure then shows names like "RereadBox".

The behaviour I'm pinning down is a replace by rename. The new file has a different identity on disk, so a watcher tied to the old one probably loses the path after the first notification. Answering "Нет" likely skips whatever re-arms the watch on the reread path. The production side still needs a look to confirm where the path is dropped and re-added. The watch should be restored regardless of the answer.

The new test writes "First", opens the file and sets "Нет" as the answer. It then commits a QSaveFile with ProgramName=Renamed and expects one RereadBox, with ProductName still "First" because the answer was no. Next it writes "Changed in place" directly to the file. Dialogs.Modals accumulates, so it expects two RereadBox entries in total, and the product name stays "First" again. The second RereadBox is the real regression check: without it, the loss of the watch after "Нет" would go unnoticed. The order matters too. The rename comes first and the in-place write second, because the in-place write only catches the bug once the rename has dropped the watch.